Several listings that fail at sign-in or later are not handled consistently. A conversations listing refused by the service with 401, 403 or 404 should not be asked for again, because asking again changes nothing. A contact invitations listing that is lost, cut, garbled or answered with 5xx is not retried today, so invitations can silently go missing. A newest page that keeps failing should tell the user once, not stay silent. Failing polls should keep backing off even when connectivity is reported online or other requests succeed between them. Tests should pin all of this down.

Today the worker retries a failed conversations listing through `listingRetry` until one comes back whole. Newest pages are handled separately: `failedPages` counts failures per conversation, and a `QTimer::singleShot` on `backOff(...)` queues the page again. Nothing tells the user when a page keeps failing. A contact invitations listing that fails is not asked again at all. On the contacts side, a 404 with a message posts an ERROR notification directly, and any other refusal is only logged. The behaviour is spread over ad hoc paths with no single rule for what is retried and what is reported.

I want one mechanism for all of these, and `MListingRetry` already does the work for listings. It is asked again with back-off, the user is told once when failures continue, and it takes a `refused(status, reason)` for a refusal that stands. A refused conversations listing goes to `conversationsListingRefused`. That function fails the waiting start checks and hands the status and the service's first error to `listingRetry->refused`. Each failing conversation page gets its own `MListingRetry`, created on first failure, and all of them share one message. A refusal on a page deletes its retry. Invitations get an `invitationsRetry` that remembers the parameters of the latest failed listing. I keep the existing timer approach only for the polls themselves. Because several retry objects now exist, `setPollInterval` and `setMaximumPollInterval` walk the direct `MListingRetry` children through `setRetryIntervals`, so each retry's first back-off step is the poll interval.

The refused-listing test forces `/api/v1/conversations` to 403 or to 404, both with a reason. It then starts polling and waits for at least three requests to the news path. A listing asked again would come before the third poll, since its first back-off step equals the polls' interval, so exactly one listing request pins "not asked again". The expected reports are 0 for 403 and 1 for the 404 carrying "Not yours". I take that split to be `MListingRetry::refused`'s rule, but I should check it there rather than assume it.

For invitations, I have another user invite the demo user, then break `/api/v1/contacts/invites/0` in four ways. The first three are a lost 502, a cut connection, and a 200 whose `invites` is a number, and each should cost exactly two requests with no report. The fourth is five 503s, which should take six requests and one report. The small `answeredWhole` helper waits until enough requests are logged and the last one answered 200. The test then checks that the invitation is emitted through `contactJoinInvitation` and that no extra request followed. Treating the garbled answer as a failure relies on the unreadable-answer path feeding `invitationsListingFailed`, which still needs a look.

The newest-page test gains a row that forces five 503s on the page. It settles, waits for six requests with the last one whole, and expects one report under `Tolvo::ConversationMessages`. The existing rows expect none.

The poll test becomes data-driven: 80 conversations, then 101 with an online connectivity report after each failed poll, then 101 with a page read after each failed poll. After every failed poll it records `pollDelay()`, a new accessor for the poll timer's interval. It expects the last value to be 400, the longest wait Chat sets. This guards against anything between polls resetting the back-off, whether the connectivity probe or another request's answer, which the probe may treat as a sign the network is back. The existing read-back bound still has to hold in every row.